The parameter generator dialog cannot be widened or maximized. Its width is pinned to one value, and it has only a close button. Its many collapsible panels stack in a single tall column that the user must scroll through, even on a wide screen with room to spare. The dialog also opens at the same size every time, whatever size the user last gave it. Make it resizable and maximizable. When the window is wide enough, show the panels in two columns, still in their usual order. Have the window come back at the size the user left it.

At present the TFParGen constructor sets explicit window flags: dialog, customize, title and close button. It fixes the width by setting both minimum and maximum to Dialog_Width. Later, Fit_Captions_And_Lists measures the widest caption and pins both bounds again to Dialog_Width plus the widest caption minus Caption_Width. The user can change only the height. The panels in Panels sit in one QVBoxLayout, Panel_Column, inside the P_Panels scroll area. Removing the fixed width does nothing useful on its own, because a wider window just stretches one column.

The project is gaining shared helpers in gui/common/window_memory.h: Allow_Maximize and a Window_Memory object that saves a window's geometry under its object name. Other dialogs such as TFBoot are being converted the same way. I'll use Allow_Maximize in place of the hand-written flags, keep only the minimum width, and attach a Window_Memory after the dialog is built. Before that I resize to minimumWidth() and Dialog_Height, so the default size matches the measured single-column width. That only works if Window_Memory restores geometry after construction. The helper's test suggests it does, since a reopened window comes back at its saved size, but the exact timing still needs a look.

For the layout, I'll store the measured single-column width in a new member, Single_Column_Width. The two-column threshold is the room for two single-column windows side by side, width() >= 2 * Single_Column_Width. Arrange_Panels runs after the measurement and from resizeEvent, guarded so it does nothing before the measurement exists. It rebuilds the layout only when the column count changes, which Panel_Columns tracks. Resize events arrive constantly, and tearing down layouts on every pixel would flicker and waste work.

Rebuilding means deleting the scroll widget's layout and creating a QHBoxLayout with one or two QVBoxLayouts. Deleting a layout does not delete its widgets; they stay children of the container, so re-adding them is fine. The panels must keep their order, filling the left column first and then the right. So I sum the panels' sizeHint heights and move to the right column once the middle of the next panel would fall past about half. The split happens only once, and only after at least one panel has been placed on the left. Each column gets a trailing stretch so panels pack at the top. If every panel ends up on the left, the right column still needs a stretch. Panel_Column must point at the first column again, because other code probably uses it. Whether anything depends on it holding every panel still needs a look.

Edge cases: a collapsed panel's size hint changes, but I only re-split when the column count changes, which is acceptable. Resizing before Fit_Captions_And_Lists runs has to be a no-op, which the zero guard covers. The header needs the resizeEvent override, Arrange_Panels, and the two int members, and the source needs the QResizeEvent include.

A test should pin down three things: the dialog offers a maximize button; it shows one column at its minimum width and two at twice that; and panel order reads down the left column and then down the right. The shared helper's own test already covers the remembered geometry.